Level 1's test map has no way to lose a life by falling: the ground after the door runs unbroken to the map's end. Its sub-area also has only one exit, at columns 15-16, so the other way of ending the level (with 3) cannot be reached. Level 1 needs a pit that drops a player out of the view, and a second sub-area exit left of the start cell. Sub-areas should also spawn only what their own tile codes place.

Today kLevel1Features lays "ground after the door" from column 57 with width 203, so the floor runs through column 259 with no gap. I split it into two entries: one of width 157 ending at column 213, and "ground after the pit" from column 218 with width 42, which still ends at column 259. Columns 214-217 stay empty (code 0) down to the last row, so a player walking in falls out of the view. The entries must still not overlap, and the header comment gets the pit columns. For the sub-area, level 1 now uses its own level1_sub_code instead of plain_code. It returns code 4 on the bottom row at columns 2 and 3 and otherwise defers to plain_code(19, 15, ...), which keeps the existing 15-16 exit. That gives an exit left of the start cell (6, 11), where leaving (x up to 208) ends the level with 3. code_map sends level 1 sub-areas there.

There is a second issue. The sub-area block map lies right before the tile codes, and the spawner's window reaches nine rows above a 15-row map into it. Block words whose bytes are 5 to 20 could be read as spawning codes. So sub_block shifts such values by 30. That keeps every byte off the spawning codes, and since plain_block tops out at 50 the result stays at or below 50. I probably still need to confirm that 35-50 are valid blocks in the sub-area tile set.

Tests should pin four things: the pit columns are code 0 through every row, columns 213 and 218 carry ground, the sub-area's bottom row is code 4 at columns 2-3 and 15-16, and no sub-area block byte falls in 5-20.